On the DTA form, leaving a box only checks the formatted calculation-basis boxes and the invoice number. The minimum fees, VAT rates, business year and the due and invoice dates take any text, so typos reach the calculation unnoticed. Loose number parsing can also read "1.2" as 12. Every amount, count or date box should refuse bad input on leave and keep the focus until it is fixed.

Right now checkedWhenLeft is true only when formattedDecimalsFor gives a positive count or the name is txtRechNr, and LeaveDecimalBox checks with parseNumber. That parser is too forgiving. Because "." is treated as a thousands separator, "1.2" turns into 12, and text like "1,2,3" may get through. I want one classification per control name, a BoxRule from boxRuleFor, covering Formatted, InvoiceNumber, MinimumFee (txtMindestbeitrag1–5), VatRate (txtMwst(0)–(4)), BusinessYear and Date (txtFaellDat, txtRechDat). checkedWhenLeft then just tests for not None, so the header and the form dispatch stay in step and don't each keep their own name list.

I also need a strict typedAmount. It takes digits with at most one comma, and "." is allowed only between groups of three digits. Surrounding blanks are fine, a sign is not, and a lone comma is refused. I also want typedYear for four digits in the range 1900–2999. LeaveDecimalBox switches to typedAmount, and a new LeaveCheckedBox handles the other rules. An empty minimum fee, VAT rate or date stays allowed and means none. A VAT rate over 100 is refused, and a valid date is rewritten through formatDate. Tests should cover the rule for each name, including near misses like txtMindestbeitrag6, txtMwst(5) and txtWaehrung. They should also cover accepted amounts ("1.234,5", ",5", "12,") and refused ones ("1,2,3", "1.2", "-3").